Today the timing report gives, for each jump of a route, only how many frames earlier or later it may be pressed. It says nothing about how much shorter or longer a jump may be held and still finish. That tolerance matters to a person's timing just as much, so it should be measured and reported per jump.

RouteTrial can already say whether a route finishes with a tap shifted (FinishesShifted) or dropped (FinishesWithout). WindowOf grows a shift a frame at a time, each way, up to 'most'. MeasureWindows runs that over every tap. Nothing varies a tap's hold length, so I am adding FinishesHeld(i, change), HoldWindowOf and MeasureHoldWindows to the header. A change that is negative shortens the hold, and I read 'early' and 'late' as shorter and longer. I am not copying the stepping loop and the per-tap loop. I plan to pull both into shared helpers: one takes a finishes predicate, the other a member-function pointer, so WindowOf and HoldWindowOf differ only in the predicate.

There are edge cases. A hold under one frame must be refused. A longer hold can run into the next tap, so the taps must still be apart. The re-check should start at the press and run to the later of the old and new release. A test should pin down that shortening never passes hold − 1. It should also check, on the tutorial's held-jump level, that some full jump cannot be cut much while some short tap can go to one frame. The existing report should print hold-window medians too.